When a source video's stream starts later than its container, the exported file loses the sound of its last moments. The audio ends short of the video. Exports should keep sound for the whole length of the video, in sync with the frames.

Today export_encode_command reads the raw frames from pipe:0. It then adds the source again as a second input with "-itsoffset" set to format_start minus video_start. When the video starts late, that value is negative, so the audio is shifted earlier to line up with the first frame. The output's "-t" duration then probably counts from the audio's earlier start. The end of the video's sound is cut by about the size of the delay.

My fix is to look at the delay, video_start minus format_start. When it is positive I seek into the source with "-ss" by that amount, so the sound is read from the first frame's moment and the timing lines up without a shift. When the delay is zero or negative I keep "-itsoffset" with the negated delay. The flag has to sit before command.input to act on the source. The existing sync test should still pass. A new test should check that the exported audio lasts about the video's 2 s and that a beep near the end stays under the matching frames. The sample-reading code gets shared by both tests.